Reading the Airoha settings can store the wrong values when a query answers late. If a read's first ask misses and its answer then arrives during the retry, the retry's own answer can still come afterwards. The next query, for another command or the next item, can then take that leftover answer as its own. Reads must come out exactly as a clean read would, never mixed with another query's data.

Today hidReadQuery retries hidQueryOnce while the result is kMissed. The device remembers one stale query device (hidQueryStale_) and a byte count (hidQueryOwed_), for the case where a query does not end in a whole answer. hidDropStaleAnswer gives back a bool: false means noteReplyMissed and kMissed. The trouble is a retry that succeeds. Both asks sent the same request, so the second may take the first's answer, and the unit still owes a whole answer. Nothing records that debt, so the next query on the device can read it. I will record the debt whenever a read was asked more than once, however the last ask ended, by adding the expected length to what the device owes. I will also keep the request the bytes answer, so hidQueryOnce can tell whether owed bytes belong to the query now being sent.

A plain bool from the drop is not enough. The unit can go quiet without sending what it owed. Those bytes may still arrive in place of this answer, and that case differs from reports still coming in. So I am making the drop three-valued: clear, written off, or still coming. hidCloseAll must reset the whole owed record. The tests answer one query 10.5 s late. The other ask's answer then comes at once, later, or never, followed by a different command or the next item. In each case the read must equal a clean read.